The exporter publishes a cycle's adapter samples and the network map's pair rates in two separate updates. A scrape that lands between them can see one cycle's adapters next to the previous cycle's pairs. Pair rates should be published together with the cycle that measured them, so every scrape shows a consistent picture.

Today the exporter loop's Record consumer calls metrics_.recordCycle(sample) first. Only after that, when steps_.pairRates is set, does it call recordPairRates. Each call probably takes the metrics lock on its own, so a scrape can run between the two and see mismatched data. The simplest fix is to make the pairs part of the CycleSample. Then recordCycle replaces adapters and pairs under one lock. Taking the lock around both existing calls from outside would leak the locking into the caller. So I move PairRate above CycleSample and give CycleSample a std::optional<std::vector<PairRate>> pairs. I also add a private replacePairs helper that is called with the lock already held.

The optional matters because it separates three cases. A missing value means the map does not run at all, and the existing pairs stay as they are. An empty vector means the map ran but gathered nothing, and the pairs are cleared. A full vector replaces the pairs whole. The test should walk through all three cases in order. The conversion from a NetworkMap should drop unknown rates and self-pairs, but keep a measured 0. The promtool lint test now has to feed its pairs through the cycle. Any remaining uses of recordPairRates still need a look.